Qt's own dialog buttons and standard texts in the file manager (OK, Cancel and the like) always appear in English, even when the user's locale is something else. They should follow the system language. If Qt's translation files are missing, the user should be told why the buttons stay in English.

Right now main constructs the QApplication, turns off quit-on-last-window-closed, picks the icon theme and applies the stylesheet, but never loads Qt's translation catalogue. So QMessageBox and QDialogButtonBox fall back to English. I'll put the loading behind a shared helper, installQtTranslations, in a new QtTranslations header. The other entry point that builds a QApplication can then call the same helper. That is better than repeating translator setup in each main. The call has to come right after the QApplication exists and before any dialog can be shown.

The catalogue lives in a separate Debian package, qt6-translations-l10n, which may not be installed. In this main I check the boolean result and print a warning to stderr prefixed "marlet:". The warning names the path from qtTranslationCatalogue() and the package, and the program still keeps running. The other entry point can ignore the result. A test should pin down that a missing catalogue returns false without throwing.